Os testes com a impressora emulada e a biblioteca Bematech criam um Motor novo sem acertar o relógio da impressora. Esse relógio fica fora do momento fixo que os demais testes usam, e o resultado pode depender do dia em que rodam. O relógio da impressora emulada deve partir do momento dos testes.

Nesta fixture, o construtor aponta ECF_EMULADOR_DIR para uma pasta temporária, cria o ecf::Motor nela e já programa as alíquotas de 18,00 e 12,00. Em nenhum momento ajusta o relógio do emulador, que provavelmente segue o relógio da máquina. O resto da suíte está passando a usar um só momento de teste, vindo de MomentoTeste.h. O caixa de teste já usa RelogioFixo com Agora(), e o banco modelo é gerado com Hoje(). Se a impressora ficar em outro dia, datas de cupom, de movimento e de redução podem divergir do caixa e do banco.

A correção é chamar motor->ajustaRelogio(Agora()) logo depois de criar o Motor. Precisa ser antes de programar as alíquotas e de carregar a biblioteca, para que nada do emulador se registre com a data real. É o mesmo tratamento que ProgramaTeste dá à impressora dele. Não fixo outra data, porque tudo deve vir de MomentoTeste. Vale confirmar que os testes desta fixture que checam datas esperam o dia de teste::Hoje().